The randomized ledger store test builds its ledger only from what the ledger generator produces. The generator never makes icon records or validation records that carry four rewards, so those record kinds never pass through append, reopen or follower paths in the test. The test's ledger should also hold those kinds, mixed in after the generated prefix, so the store is exercised on every record shape it has to handle, without disturbing the balances or blocks the generated records rely on.

Right now TLedgers takes the generator's ledger for LedgerSeed, splits it, and resizes FRoot to LedgerRecords (150). FFollower is then copied from FRoot and gets its signatures altered every FollowerShare records. The comment explains that seed 55 brings liquidity mints and unstakes from record 44 and burns from 101. Nowhere in that stream are icons or four-reward validations, so the store code paths for those formats go untested.

My plan is to cut the generated part down to a smaller count, 108. That still covers the burns starting at 101. After it I append records I build myself until the total reaches LedgerRecords, now 124, taking turns between the two kinds: an IconRecord of ValidPng() on even offsets, and on odd ones a Validate40x4Record with a distinct validator account, a distinct filled hash and a distinct reward address, plus amounts whose last entry grows with the offset so no two validation records are the same. Appending them after the generated prefix means none of the generated records has to change. I still need to check that the store does not compute balances from these records, so that validators unknown to the generator do no harm. Since 124 is above MaxStoreRecords (120), some records stay reserved for states of a longer ledger, as before.

The follower loop runs over the full FRoot, so the new records will get signatures altered too. I need to confirm that SignatureAt locates a signature in icon and validation records. A test should then show that stores built from either ledger write and read back these record kinds byte for byte.